Saving the punched or paper tape as a picture still uses a file dialog that holds up the program until the user answers. The other file choices are moving to dialogs that answer later, from the event loop. This one should behave the same way: it should still save the PNG the user picks, do nothing on cancel, and report any failure as before.

Right now the action that `OfferTapePicture` adds to the menu runs everything inside `Guard`. It calls `ChooseFile`, which waits and returns the path, then calls `saveTapePicture(punched, path)` if the path is not empty. `ChooseFile` is becoming non-waiting: it takes a callback and calls it with the path later. So the save has to move into that callback. The important detail is where `Guard` goes. If I leave it around the `ChooseFile` call, it only covers opening the dialog. An exception from `saveTapePicture` would then come out of the event loop with nothing to catch it. That is why `Guard` belongs inside the callback, around the empty-path check and the save. `KeyBox` does the equivalent with its own try/catch around `then`.

The callback captures `this` and `punched` by value. It takes `path` by const reference, which is fine because `Guard` runs its lambda at once within the callback. A cancel still hands over an empty path and nothing happens. The title, PNG filter, proposed names and `QDir::currentPath()` start folder stay the same. A test probably needs to check that a failed save is still reported once the answer arrives later, not only at the moment the dialog opens.